The slope-regulation (斜線制限) check can't be started from the main form today. There is no page for entering zone, floor-area ratio, road widths and the like. Users need a form page and a button that read these inputs and run the check. The check should also report a 6 m road's 240 % exactly, without a stray fraction.

The form class gets its pages by inheriting page mixins: Settei1Page, Settei2Page, Tenku3Page, and so on. Each page has a Build method. The shadow check has its handler, Button29Click, but the slope check has no page or handler. I'll add a ShasenPage base with a BuildPageShasen builder and declare Button30Click next to Button29Click. The handler lives with the other check commands. Inside RunCommand it reads every box first: zone from ComboBox3, the checkboxes, the radio groups, and the comma-separated road widths and park widths. Only after that does it touch the CAD through RunSlopeCheck, so a malformed entry aborts the command cleanly. Widths must be strictly positive and park widths zero or more. Having more park widths than roads is rejected.

Separately, AppliedFarPercent multiplies by a 0.4 or 0.6 factor. With floating point, a 6 m road might land a hair above 240. Storing whole tenths avoids that. Tests should check a 6 m road gives exactly 240, and that bad comma input is rejected before the CAD is touched. The page's controls (Edit52–55, Label31, etc.) probably still need wiring in the new page.